The cancellation tests for preparation check only the messages an attempt reports, so they cannot tell whether the cancelled step really stops at once or runs to the end and a later check of the flag produces the same result. The large release files in these tests also carry digests that do not match, so a check that ran past the cancellation would still end in failure. That hides a late cancellation instead of exposing it. The tests for the file check, extraction and fallback search should show that the step itself stops at the item it was working on when cancellation was requested.

Today each `CancelCase` sets up a state, cancels when a given progress message appears, and then compares the message trail and version state. For the file check, `install_large` adds three files of `kLargestFile` bytes each, sparse and read as zeros, and gives them a digest of 64 'a' characters. The zeros never match that digest, so a check that ignored the flag would still fail. The trail can look like a clean cancellation while the step has in fact read all 1.5 GiB. The extraction case is weaker still: nothing in the outcome separates "stopped mid-extraction" from "extracted everything, then saw the flag".

I want two things. First, the large files should be intact, so a cancellation that comes too late lets the check pass and the attempt goes on, which the existing assertions would then catch. That means computing the real SHA-256 of 512 MiB of zeros. I compute it once in a function-local static, feeding `core::Sha256` 1 MiB blocks of zero bytes, so the three files and any repeated instantiations share one result. Second, I want to observe the step's work directly. The kernel's file events suit this. A file closed after reading in a folder named "data" is one checked item. A file closed after writing there is one extracted item. Each case that has a countable step gets an optional `StepItems` with the event kind and the total number of items the step would do if left alone: 3 for the check and for fallback search, and 500 for extraction.

I could sample a count only inside the cancel callback. But extraction creates folders as it goes, and the events helper probably has to start watching a new folder before files are closed in it. So the counter runs its own thread that drains events every millisecond, and `done()` drains whatever is pending at the moment it is called. Both paths touch `events_`, so a mutex guards `take()`. Member order matters here. The `jthread` is declared last, so it starts only after `events_` and `step_` exist, and on destruction it is stopped and joined before they go away.

In the test body, whenever `cancel_when` returns true, I record `done()` as the count at the moment the flag is set. After the run, the final count must be at most that plus one, because the item in progress may legitimately finish. It must also be strictly less than `total`, so the step never completed. I assert that the flag-time count was actually captured, since a missing capture would otherwise make the bound meaningless. The failure message includes the recorded count to make a failure easy to read.

There are edge cases to keep in mind. Events queued but not yet drained at the moment the flag is set are counted by `done()` itself, because it drains up to "now" under the lock. Reads of files outside "data" folders, such as the manifest or envelope, must not count. So I filter on the parent folder's name and skip folder events. Cases without a step, such as host start, leave `step` as `std::nullopt` and create no counter.

The comment on `install_large` needs rewording to say the release is intact and that a late cancellation would show as a passing check. New includes are needed for the mutex, the SHA-256 helper and the file-events support. Whether the file-events helper reports close-after-read and close-after-write with the folder path, as I assume, still needs a look.